The statement grammar table uses one word, "part", for three different things: the enum of what may follow a statement's first token, the array field in each form that lists them, and the checker method that reads a statement by its form. Inside the checker, a method called parts loops over form.parts and switches on Part, which reads badly and is easy to confuse. I want one clear name for the things that follow a statement's first token, and a separate name for the checker step that reads them. Behaviour must not change. Separately, the help-page test should fail when a statement has no help page at all.

The grammar header declares an enum class Part (None, Expression, Variable, Number and so on), a limit MAX_PARTS of 6, and StatementForm holds a std::array<Part, MAX_PARTS> named parts. Its row constants in grammar_rows (ONE_VAR, EXPR_VAR, THREE_VARS and the rest) are typed the same way. Checker::parts walks form.parts, switching on each Part to consume tokens, and stops at Part::None. Because the method, the field and the enum all share one word, a reader of the checker cannot tell which "parts" is meant. "Parts" is also a loose word in general prose, and probably gets used elsewhere in the project in other senses.

I'll rename the enum to Piece, the field to pieces and the limit to MAX_PIECES. The header comments change to match, along with the using-enum inside grammar_rows and every row array's type. The checker method gets a verb name, read_form, because it reads a whole form, closing included, and not just the pieces. Renaming only the method would leave the enum and field in the vague wording, and renaming only the enum would leave the method and field sharing a name. The checker's switch, its header declaration and the call in Checker::statement all follow the rename. So do the grammar test's written helper, its part_count (now piece_count) and its check on whether the last piece is Items. Enum values and their order stay exactly as they are, so the rows and everything that reads them behave the same. The executors that read forms probably need the same sweep, and I'll look for any leftover use of the old names.

In the help-page test, help_page_for_word can probably return an empty string. Joining an empty page onto the help directory gives the directory itself, which exists, so a statement with no page would still pass. The check should require a non-empty page as well as an existing file.